When the main window object is only created later, during main window creation rather than during Init, the app's thread window pointer is never set to it. Code relying on that pointer then sees null or stale state. Both creation paths should leave the same state.

Right now Init makes the main window object when none exists and mMakeWindow is set, then unconditionally sets mThreadWindow from mMainWindowObject. CreateMainWindow has its own copy of the "make it if missing" check but never touches mThreadWindow. So if the object does not exist at Init time and is first made in CreateMainWindow, mThreadWindow stays null even though a window object now exists. The two copies have already drifted apart, and that drift is the bug.

I'll move the create-once logic into one private helper that returns early when an object already exists or there is no factory, and otherwise builds the object and records mThreadWindow in the same place. Both Init and CreateMainWindow then call it. CreateMainWindow still reports a failure through FailDisplayInit when no object results. One difference needs a look: Init will no longer refresh mThreadWindow if mMainWindowObject was somehow set beforehand. I'll check whether anything assigns it before Init. A test should create the window object only through CreateMainWindow and check that mThreadWindow matches it.